The notice functions in core, NoticeWanted and CloseImportantNotice, start with a capital letter. Nearby free functions are moving to lower camel case, and these two now stand out. Rename them to match that style so the code reads uniformly, with no change in behaviour.

This header declares two free functions in namespace core. NoticeWanted reports whether the important notice should show, which is when the stored key reads 0. CloseImportantNotice asks the running action to stop when the close was Stop Action, and writes the key when the box is ticked. Other helpers in the project are being renamed at the same time, for example SetContextPath, WriteIniValue, ShowHelpTopic and PlaceDialogOnScreen, so these two are now the odd ones. The fix is a pure rename. Only the first letter is lowered: no signature or comment changes, and the NoticeClose enum keeps its type-style name. Adding an overload or a forwarding alias would leave two spellings in use, so I prefer a clean rename.

Every caller has to follow. The definitions change, as do the notice dialog's done(), the before-burning notice check and the notice tests, along with the helpers they call, which are renamed too. I should search the whole project for any remaining capitalised uses. The existing tests still cover the behaviour. Once renamed, they should pass unchanged: the digit cases for the shown check, stop only on StopAction, and an unticked box never switching the notice back on.